Every time the Open dialog appears, the file view re-reads and re-parses every highlighter rule file from disk just to build the file-type filter. That is wasted work, and the filter can disagree with the highlighters the window actually loaded. The filter should match the highlighters already loaded.

Right now `actOpenExecute` calls `HighlighterFileFilter(HighlighterFolderPath, &error)`. That builds a fresh `THighlighter` for each rule file in the folder just to read its `DefaultFilter()`, and the error it collects is thrown away. `Create` already loads these highlighters into `HighlighterList`. So I can collect `DefaultFilter()` from that list and drop the stored folder path entirely. I don't want to cache the string built at `Create` time. A shared helper that takes a list of default filters keeps one joining rule: entries are separated by '|', "All files" comes last, and an empty list falls back to `DefaultFileFilter()`. `HighlighterFileFilter` then just feeds that helper.

An edge case is an empty `HighlighterList`, which should still give the default filter. The order also matters, because the dialog preselects `filters[2]`. I believe `Create` fills the list in folder order, but that needs a look, as does whether it skips broken rule files the same way. A test should check that the helper gives the same result as the folder-based function, and that an empty list gives `DefaultFileFilter()`.